The date picker on the input dialog drops down a calendar that follows whatever locale the system is set to. Under an English LANG, for example, it shows English month names, English weekday headings and Monday as the first day. The rest of the program is Japanese, and users expect a Japanese calendar with Sunday first. The drop-down calendar should show Japanese month and weekday names and start the week on Sunday, whatever the system locale is.

Today the program sets nothing about the locale, so every widget takes Qt's default locale, and that comes from the environment. The QDateEdit on the input form, DateTimePicker1, builds its QCalendarWidget from that locale. That decides the month button text, the weekday headings in the day table and the first day of the week. On an en_GB system the user gets "November", Mon-first headings and English day names, which sits oddly in an all-Japanese interface.

The simplest fix that covers every widget at once is to call QLocale::setDefault with Japanese/Japan in CreateProgramWindows. It has to run before any window is made, because widgets copy the default locale when they are constructed. I could set the locale on the one date edit or its calendar, but other date widgets would then still drift with LANG, so one global default is better. A comment at that spot should explain why it comes so early.

The test needs to copy the bad environment. It first forces the default to English (UK), as under LANG=en_GB.UTF-8, then builds the program windows and opens the input dialog through the I1 action. It should pin down firstDayOfWeek as Sunday. It should also show a known date, 20 November 2024, and check the month button text through the calendar's internal child name qt_calendar_monthbutton, which should read "11月". Finally it should read the heading row of the qt_calendar_calendarview model, expecting "日" in column 0 and "土" in column 6. Relying on those internal object names is a bit fragile, but it checks exactly what the user sees.